The preset bar's benchmarks over a folder of 20,000 presets no longer fit how the listing finds out about changes. The listing now follows a watch on the folder, not file timestamps, so the old settle sleeps refer to constants that are gone. The "save elsewhere" case also only ever adds new files from within the same process. I want the benchmarks to measure the cases that matter now. That means a click after another process replaces an existing preset, either by rename or by writing in place, and the listing on its own with and without a watch. The numbers should also be steady enough to check against the 20 ms budget for a click.

Right now the bench's PresetFolder constructor sleeps for PresetListing::kWholeSecondSettle plus 200 ms after writing the presets, so the folder's timestamps settle before anything is timed. arrowClickAfterASaveElsewhere writes a new "Elsewhere N" preset with the folder's own write, which makes a .partial file and renames it. It then sleeps kSettle plus 50 ms before each click. Both sleeps exist only because the old listing trusted a status once it was older than the walk. The listing now learns what changed from an inotify watch, and kSettle and kWholeSecondSettle are no longer in its header, so these sleeps have nothing left to wait for. Each benchmark also runs once, and a click that lasts a few milliseconds swings with scheduling noise.

The watch is meant to catch changes by any process, and it should cover an existing file being overwritten, not only files being added. So the change should come from a real second process. I spawn mv or cp with posix_spawnp and wait for it with waitpid. A non-zero exit or failed spawn reports SkipWithError and ends the loop. The new helper, incoming, writes the replacement file in root beside the Presets folder, so it lies on the same file system and mv is a rename. That is a save as our own code does it: the name gets a new inode. cp over the existing file truncates and writes it in place, so the inode stays. The old listing missed exactly that case, and the new one should hear it through its write events. Both variants come from one function through BENCHMARK_CAPTURE. Each run overwrites "Preset %05d warm bus" with the index stepped by 7919 modulo kPresets. That spreads the changes over the folder, and the preset count stays at 20,000 instead of growing with every run. I record the presets counter in this benchmark too, so a wrong count shows in the report.

Besides the click, I want the listing cost on its own, because the click also loads a preset and draws a frame. listingAfterASaveElsewhere builds a PresetListing with kPresetFormat and primes it with one call, so the watch is set up before timing. It then times one listing per iteration, either with the folder unchanged or after an mv from another process. listingWithoutAWatch uses Watch::kNone, the case where no watch can be set up. Every call then reads every file, which gives the fallback's cost as a baseline next to the watched case.

For steadier numbers, each benchmark repeats kRepetitions times with ReportAggregatesOnly, and I read the median. PinnedThread holds the measuring thread on the CPU it is running on, using pthread_setaffinity_np, and restores the earlier mask when it is destroyed. If sched_getcpu or reading the affinity fails, it does nothing. The editor's render threads keep their own affinity. I pin after ready() so that opening the editor is not constrained.

On edge cases: the static PresetFolder is local to each function. The save and copy-in-place captures therefore share one folder, and so do the two listing captures. That is fine because every change overwrites a preset with the same name and state. The file the other process brings in is recreated for each run, since mv consumes it. The spawned command needs cp and mv on PATH, which probably holds wherever the bench runs.

The header comment at the top of the file needs to describe the new cases: rename and in-place copy, the medians and pinning, and the listing without a watch. Checks I want from the runs: the presets counter stays at 20,000 in every case, the click after either kind of change stays within 20 ms, and the watched listing after a save is far cheaper than listing_without_a_watch.